Whether a pressure warning lamp is lit should not depend on the floating-point state the host happens to leave behind. Today the lamp divides the pressure by 144 and compares psi at run time on the x87. The host's precision, rounding or exception settings could change the answer right at the threshold. Both the oil and the fuel lamp must give the same answer everywhere, with a missing (NaN) pressure still lighting the lamp.

Right now pressure_lamp_update loads lamp_pressure_var.value, divides it by a static psf_per_psi of 144.0 and tests psi >= lamp_threshold_psi. That arithmetic runs on whatever x87 control word the host has set, so its precision and rounding mode belong to the host, not to us. My plan is to drop the run-time division. Rounded division is monotonic, and no double below 1152 psf (or 2880 psf) divides to 8.0 (or 20.0). So "psi at or above the threshold" is exactly "value >= threshold in psf". I compare the stored doubles bit by bit in a float64 helper, which uses no x87 instruction at all. That is simpler than saving and restoring the control word around a single comparison, which is what the prop lever needs for its real arithmetic.

The psf threshold has to be a constant that the compiler works out. For that, the header gets PSF_PER_PSI and a macro that defines the gauge name, the variable, the psi threshold and the psf threshold together, so the two thresholds cannot drift apart. Each parameter-set file shrinks to a single use of the macro. psf_per_psi stays as a shared extern const that holds the same value. NaN must still light the lamp, which means the helper has to return false for it. The tests should check the doubles just below and at 1152 and 2880, plus NaN and negative zero.